The fuzz harness for the CSV sheet reader now fails, because the reader accepts a file only once it has gone unchanged for a while. The harness writes valdra.csv and reads it back at once, so the read is refused, and the round-trip check after memToCsv aborts. The harness should again exercise parsing of fresh input and the write-then-read round trip.

Today writeSheet opens csvFile, writes the fuzz bytes, closes it and returns. The test body then calls csvToMem, and later memToCsv followed directly by csvToMem, which must succeed and give back unitNum equal to count. The reader probably now looks at the file's modification time and turns away anything changed a moment ago, so both paths see a file that is only seconds old. The first read comes back empty as a refusal, and the round-trip read fails and hits abort.

I don't want to sleep in a fuzz loop, and I don't want to weaken the reader's rule for the test. Setting the file's access and modification times an hour back with utimensat looks like a sheet saved long ago. That needs fcntl.h for AT_FDCWD, plus sys/stat.h and time.h. If the call fails I abort, the same way writeSheet handles fopen and fwrite errors. writeSheet calls it after its fclose. The round trip calls it again after memToCsv, because that rewrites the file and sets a fresh mtime. The round-trip check itself stays as it is, so a correct writer and reader still have to agree on count and on the names and stats.